The score gallery entries show the score panel, the team stacks, the track fill and the ledger, but not the newer pieces of the scoring flow. These are the per-round trick score line around the trump badge, the orb a won trick sends flying, and the six-player bid prompt. Without gallery pictures, nobody can check their look or their animation frames in isolation. Add gallery entries for these three. Each should take parameters for the states worth inspecting: counts and capacities, trump suit, badge label, feed and emergence progress, orb progress, and bidding round, minimum, current bid, bidder name and flight progress.

The score gallery builder, addScoreGalleryEntries, pushes one GalleryEntry per widget. Each entry carries a name, a description, the parameter hints, a picture size, margins, a background and a paint function. The paint functions in the anonymous namespace read a GalleryRequest through integer, number, value and has. They build the widget's inputs, then call the widget's static paint, the way paintLedgerEntry calls LedgerPanel::paint. The round score line, the trick score packet overlay and the yorn BidPanel all expose static paint functions too, so the gap is only that nothing registers them here.

I'll follow the existing pattern and write one paint function per widget. I won't try a generic registration, because each widget needs different input assembly. For the round score line I fill a RoundScoreLineInputs with the two team colours from teamColor(0) and teamColor(1). The left and right counts default to 3 and 2, clamped by integer to 0 through 99. Capacities default to 7 each. A caps=L:R option overrides them, and I parse it by hand. If it is not exactly two parts, or either part fails toInt or falls outside 0 to 99, I throw GalleryError with the offending text, so a typo fails loudly and doesn't silently draw with zeros.

The trump suit comes from a one-letter suit token, matched case-insensitively against "SHDC" and mapped through kAllSuits. It stays absent when the option is missing, and anything else throws. The feed and emerge progresses are set only when their keys are present, so the widget's own defaults stay in force otherwise. The line sits at the bottom of the picture, translated down by the picture height less the metrics' rowHeight. Its feedVector is (0, -90), so the orb has room to fly up inside a 404 by 136 picture.

The trick orb entry is simple. It starts 30 in from the lower-left corner and flies a vector towards the upper right in team 0's colour, with progress defaulting to 0.5. The bid panel entry maps round to 1 through 3, min to 1 through 20, and bid to 1 through 13, and it takes an optional name and an optional fly progress. It builds BidPanelValues through bidPanelValues, using the minimum clamped into 1 to kMaxBid as the amount. That way a minimum above kMaxBid still exercises the can't-bid state, since bidPanelValues sets canBid false and shows kMaxBid. The badge size comes from GameLayout::forWindow(size), which keeps the flight target consistent with the real table. That entry gets zero margins and a felt-green background, because the prompt is drawn over the felt.

The new includes are algorithm for std::clamp, plus game_layout, round_score_line, trick_score_packet_overlay and the yorn bid_panel headers. I still need to confirm that Suit, kAllSuits and kMaxBid reach this file through those headers. I also need to confirm that GalleryRequest::value returns std::optional<QString> as I use it.

Tests should pin a few things. Each new name renders without throwing at its defaults. Malformed caps such as "3", "a:b", "-1:2" or "100:1" raise GalleryError, and so do suit values like "X" or "SH". A lowercase suit is accepted. A bid panel with min above kMaxBid renders the disabled state rather than clamping the minimum away.